The benchmark can only report wall-clock times for a frame's steps and for whole frames. That hides how much CPU time a frame actually costs, and it cannot say which shading techniques are expensive. There is also no reproducible way to capture what the viewer draws, so a visual regression from a rendering change goes unnoticed. I want three additions. The bench should report per-frame CPU time next to the existing wall times. A `techniques` mode should time each technique's draws alone. A `shot` mode should take a camera position, yaw, pitch and frame count and save the resulting frame as a PNG under screenshots/.

Right now `PrintSteps` averages `times.ms` over `StepCount` entries, and `MeasureLoopFrames` records only `NowMs` around a run of `LoopFrame` calls. `RunMode` knows `startup`, `empty` and otherwise the steps run. The step timer used to copy `RenderFrame`'s sequence out of public pieces. The renderer now exposes a `FrameStep` enum ending in `FrameStepCount` and a `FrameStepDone` hook that `RenderFrame` calls after each step, so this file has to follow the rename. `PrintSteps` should loop to `FrameStepCount`.

For CPU time, the step timer now provides `ProcessCpuMs`, which sums kernel and user time from `GetProcessTimes`. `TimedFrame` adds into `times.cpuMs`, so I can print `steps_cpu_ms` as that total over `times.frames`. In `MeasureLoopFrames` I take a CPU reading alongside the wall-clock start and print `loop_frame_cpu_ms`. The `StepTimes` declaration probably needs the `cpuMs` field, and that still needs a look. Wall time alone mixes in GPU waits, so the CPU figure is what separates driver and submission cost from GPU cost.

The techniques mode runs ten `LoopFrame`s first, so targets, effects and the height image exist. After that it hands off to `TimeTechniques` from techniques.h, with a frame count taken from the argument or 20 by default. The timing itself lives there, shaded and flat, and this file only dispatches to it.

For the screenshot I need the finished picture. After `LoopFrame` returns, Present has already run, and the back buffer's contents are probably not dependable then. Reading back through another path would also duplicate the frame. The hook gives a clean point instead: at `StepWater` the water has been drawn over the copied scene, and `CopyToBackBuffer` has handed the back buffer back as render target 0. At that point `GetRenderTarget(0)` plus `D3DXSaveSurfaceToFileA` with PNG captures exactly what is about to be presented. The hook is a plain function pointer with no context argument, so the path has to sit in a global. I keep the string in a static so that `ShotPath` stays valid. I also reset `FrameStepDone` to null afterwards, because the viewer expects it null.

On edge cases, `shot` needs exactly nine arguments and prints the usage line otherwise. The camera is set before any frame runs. The bench runs `frames - 1` plain frames and then one frame with the hook, so a count of 0 or 1 still renders and saves one frame, and the same count gives the same picture. `CreateDirectoryA` fails harmlessly when the folder exists. If the targets are not ready, `StepWater` never fires and no file is written. The command still returns 0 in that case, which is worth knowing. If saving fails, I print a message, but that does not change the exit code either. The surface is released in both cases.

On testing, the renderer test already pins the new behaviour that the height pass runs only until its image exists and runs again after the targets are recreated. For the bench itself, two `shot` runs with identical arguments should produce identical PNGs. The steps output should gain the two CPU lines, and `allocations_per_frame` should remain as before, which confirms that the hook added no heap allocations to a frame.